The Screen Capture window only speaks English. Its title, labels, hints, buttons and status messages are fixed strings, so it stays English when the rest of the program is translated. Several messages are also built by gluing a time or file name onto a fixed phrase, which a translator cannot reorder. The window also falls short for keyboard and screen-reader users: F1 brings no help, the picture has no spoken name, the Border label gives no keyboard path to its slider, Save has no standard shortcut, and an empty status line is still in the tab order.

Right now TFCapture builds everything from `text::` constants that are plain `const char*`. It passes them straight to `setWindowTitle`, `setToolTip`, `QLabel` and `QPushButton`, and builds messages by concatenation: `kCaptureReceived` plus the time plus ".", `ErrorBoxText(failure) + kCaptureStopped`, `kPictureSaved + fileName`. The save failure goes through `FormatText` with a printf-style slot. The text header is being turned into `Text` values declared through `TESSEL_TEXT` with a "Transfers" context, and its messages now use `%1` slots. So none of these call sites compile or translate as they stand, and each one has to go through a lookup.

I use two entry points, matching how the main window and the instruction dialog are being changed. Where Qt wants a QString (title, tooltips, labels, buttons, combo items, the drag-folder error that uses `.arg(errorString())`), I use `Translated`. Where the code works in `std::string` (`ShowState`, `Log`, the file dialog request, `ShowMessageBox`, the prompt that goes through `DisplayText`), I use `Tr`, passing any arguments as a list. Moving the time, the file name, the failure text and the exception message into arguments is the point here: the translator then controls the word order. Concatenating a translated fragment onto a time would keep the original problem. `kZoomFactor` still takes its number through `.arg(zoom)` on the translated string, and that is fine.

For help I set a `helpContext` property of `kCapturePopup` on the dialog, the same way `TFDownLd` gets `kInstructionsPopup`. Whatever handles F1 can then find the right topic without the dialog knowing about the help system. For accessibility, the picture label gets the image hint as its accessible name, because a screen reader otherwise says nothing for a pixmap. The Border label becomes the buddy of `trkbBorder`, as `lblZoom` already is of `cmbZoom`. `btnSave` gets `QKeySequence::Save` so the platform's usual save key works.

The status label is the subtle part. It has `TextSelectableByMouse`, and the comment I'm adding assumes that while it is empty it is still a focus stop with nothing to read. Rather than change its interaction flags and lose selection of an error text, I hide it at construction and let `ShowState` set visibility from whether the line is empty. It appears as soon as a state such as waiting or no device is shown. An empty string, if ever passed, hides it again. The tooltip is still set in both cases, which does no harm.

Some edge cases need care. The `failure.empty()` branch now yields `std::string` on both sides through `Tr`, so the ternary no longer needs the explicit `std::string(...)` wrap. The time in `kCaptureReceived` no longer has a trailing period appended, so the translated text itself should carry it. That is worth checking in the header. `e.what()` and `fileName` must go in as plain strings that `Tr` puts into `%1` unchanged, even if they contain `%` characters. I also need to confirm that `lblPrompt` still gets its line-break conversion from `DisplayText` after translation.

A test should check that the title, buttons and zoom entries come from the translation lookup under a loaded language. It should check that `lblState` starts hidden, becomes visible after a non-empty `ShowState` and hides for an empty one. It should confirm that `lblBorder->buddy()` is the slider, that `btnSave->shortcut()` equals `QKeySequence::Save`, that the image has a non-empty accessible name, and that the dialog's `helpContext` property holds `kCapturePopup`. Finally, it should check that the saved, received and stopped messages put their argument where `%1` stands rather than at the end.